There is no way to choose the interface language when starting the program from the command line. The program uses the saved settings or the desktop's language. Users want "--lang X" or "--lang=X" to pick the language for that run. A file name and the maintenance switch must keep working alongside it.

Today ParseCommandLine fills CommandLine with just the maintenance request and a file name. The maintenance request is on only when "/m" or "/M" is the sole argument, and anything starting with '-' is treated as a switch and skipped. So a "--lang de" would drop "--lang" as a switch and then open "de" as the file. That is why the language option has to be pulled out of the argument list before the existing rules run. With it removed, "/m --lang de" still counts as a lone maintenance request, and the file name is still the first remaining non-switch. I add a language string that stays empty when no option is given, so callers fall back to the settings or the desktop.

Tests should cover both forms, "--lang" given last with no value, and "--lang=" with an empty value. They should also check that "/m" stays a maintenance request next to "--lang X" and that the language value never ends up as the file name. The startup code that reads this field still needs a look.